When copying a price table to a code someone else has just created, the header insert is refused. Today the program still waits and retries it several times before giving up. A duplicate key is refused again however long one waits. The copy should fail at once with the message naming the code, write no items, and leave the list unchanged.

Right now a primary-key or unique violation from SQLite does not reach TTransacao::TentarDeNovo as its own kind of error. The test CabecalhoRecusadoParaSemGravarItens expects five pauses, which means the header insert for '90002' goes through the full retry loop before the message comes up. That is wasted time, because the row that holds the key will still be there after any pause. I want to keep the retry behaviour for locks and busy states as it is. So rather than lowering the retry count, I'll have MensagemPorCodigo map SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE to a new exception, EChaveDuplicada, derived from EBancoDados. That check needs to come before the Bloqueio branch. Then TentarDeNovo should return false for it, the same way it does for ETransacaoDesfeita. The header comment on TentarDeNovo needs updating to match.

In the test, the pause count changes to zero: Base().Pausas must be empty. Everything else in the test stays as it is: the other program's header for '90002' is untouched, the list row count is unchanged, the current code is still "90000", and the last message mentions "90002".